The game always starts under joystick control unless a start option says otherwise, and the player's choice made with C in the menu is forgotten at the next start. A player without a gamepad has to press C every time. I want the control the game starts under to be something the player can set: on the command line as --control, in zeb.conf as a control line, taking auto, keyboard or joystick. The choice made with C in the menu should be remembered in zeb.conf, the same way fullscreen already is. Replays and headless runs must keep starting as before.

Right now the settings code knows the window's and the speaker's options: scale, fullscreen, aspect, volume and vsync. setHostOption parses each one into HostOptions. fileSetting lists the five that zeb.conf may hold. The only thing written back to the file is fullscreen, through rememberFullscreen. That function reads the file, refuses to overwrite one it cannot read unless the error is ENOENT, makes the folder with mode 0700 and replaces the file safely with the one line changed by withSetting. It hard-codes the name "fullscreen", the value, and the word in its error messages.

The control becomes one more of these options. HostOptions gains a StartControl field, and setHostOption gains a case for Opt::control. That case calls readControlValue from run_setup.h and reports a bad value with controlValues, so the command line, zeb.conf and the web page's address all accept the same words and give the same complaint. Adding Opt::control to the list in fileSetting lets zeb.conf hold a control line. The command-line parser sends --control to setHostOption like the other host options, so a value of "--control" and one of "control" are checked the same way. I still need to check that Opt::control has an entry in the option table with the name "--control", because fileSetting matches the name with the two leading dashes skipped.

For remembering, I could copy rememberFullscreen, but I would rather pull its body out into rememberSetting(settingsFile, name, value). Both settings then keep the same rules: an unreadable file is left alone, the folder is created for the user only, and the write goes through replaceFileSafely. The error messages name the setting that failed. rememberFullscreen becomes a one-line wrapper and keeps its HostOptions signature, because fullscreenToggled is a pointer with that shape. rememberControl is declared in the header and takes the path string and the keyboard flag. The desktop main installs it as onControlChosen through a captureless lambda. Since the lambda cannot capture, it reads the path from a static string. It writes "keyboard" or "joystick", never "auto", because pressing C is a concrete choice.

The order of precedence belongs in the program, not in this file. If the command line gives --control, that wins. Otherwise a replay's own control is used, so the script decides the same way it did before. Otherwise a headless run takes the joystick, the game's own default. Otherwise zeb.conf's remembered value is used, and if there is none, auto. Auto is turned into a concrete control once the window is open, with decidedControl and sdlStickPlugged. A replay and a headless run never install the remembering hook, so a scripted C cannot overwrite the player's file. readPlayerSettings skips options already given on the command line, so a file value does not override --control. For the program to know that the command line gave --control, Opt::control has to appear in the given list.

Edge cases. A control line in zeb.conf with a bad value is named and skipped, and the game starts anyway, the same as the other settings. Writing the control into a file that does not exist yet starts from the commented template, as fullscreen does. The web build mirrors all of this with its own page option and its own remembered value. RunSetup's startKeyboard becomes a StartControl, so its other users need checking.

Tests should cover the following. readControlValue accepts exactly the three words and rejects anything else. A "control" line in zeb.conf sets host.control, but not when --control was also given. rememberControl rewrites only the control line and keeps the other lines, and it leaves an unreadable file untouched. Replays keep starting under their script's control whatever zeb.conf says.